When the star power or brightness table file is damaged (a star's line is missing, a value is empty, or a value is not a number), loading still appears to succeed. Cells stay empty or keep stale values, and the problem only surfaces later as a conversion error during a calculation, far from its cause. Loading should instead refuse such a table at once, with a message that names the file, the star and the branch. The tables from the last good load should stay in use, so no chart is ever computed from damaged data.

Today `load` reads both table files with `readSjisLines`, so a file that cannot be opened leaves everything untouched. After that it fills `powers_` and `brightness_` line by line without checking anything. A short line leaves the cells past its end empty. Extra pieces are cut off. Rows the file lacks keep whatever they held. The old test even pins this down: `power(1, Branch{2})` throws `engine::ConversionError` because of an empty cell. The damage is accepted at load time and only reported when some reader happens to touch that cell. By then the user has no idea which file or line is at fault.

My plan is to split the table reading into its own step that checks both files completely before changing anything. For every star row from 1 up to the grid's row count, the row must exist. Each of the 12 branch values must be present and parse as an integer, and a brightness value must also be within its range. An empty brightness cell remains legal and means code 0, but an empty power cell is an error. Each failure throws `platform::DamagedFileError` with a message built from the file name, the star name from `starNames_` and the branch name. For example: 『HOSISUU.DAT』の『太陽』卯の値がありません。 Lines past the last row are still ignored.

I prefer checking at load over tightening the readers. Validating in `power()` and `brightness()` would still let a broken table become the current one. It would also keep the error away from the moment the user picked the file. Checking up front means every reader can trust the cached cells.

The other piece is which tables stand after a failure. I will keep copies from the last good load, `goodPowers_` and `goodBrightness_`, seeded in the constructor. On any `FileError` (probably including `DamagedFileError`, which needs a look at the hierarchy) `load` restores them. This also discards cell edits made since that load. That differs from before, when a missing file left such an edit in place. `readRegistry` and `invalidate` should now run on both paths, so a failed table reload still picks up registry values such as RG1. `startUp` on a fresh instance should surface the same error.

Edge cases to cover:
- An empty brightness file or a line of lead bytes: this must report the 紫微 row as missing.
- A power file cut off at 60 lines: this names 陰殺.
- A line too short, or one ending in an empty piece before its last comma.
- A decimal like 1.5.
- A brightness value of 8, which is out of range.
- Bytes that are not Shift-JIS: these now decode to 〓, so the message shows 〓〓 as the offending value.

In the tests, the old cases that relied on partial files have to be rebuilt on full tables with a few lines replaced. A helper that produces every power line with overrides keeps this short. A table-driven test should write each damaged file and expect the exact message. After each failed load it should check that `power(5, Branch{4})` still returns its last good value despite the edit, that brightness is unchanged, and that a new instance's `startUp` throws. A separate test should show that an all-empty brightness table loads with code 0. It should also show that after a missing power file the registry's TianMa rule is still reread and the old powers still answer.